The end-to-end sync tests only ever run with a client that carries its own copy of the recognition catalogue. Most installs don't work that way. By default the client names no recognition data of its own, and its engine asks the server's lookup service instead. Nothing tests that path from start to finish. We also don't know what a sync does when that lookup service is down. We want end-to-end coverage for both cases. With the service up, catalogued songs should match without upload. With it down, the sync should still complete, every song should reach the cloud by upload, and the failure should be reported.

Today `SyncWorld::build` always writes an `initData=` line into the client's `[recognition]` section. That line points the engine at a local catalogue. The server is started with no recognition options, so every existing end-to-end test exercises the local-catalogue set-up only. The default set-up has the engine ask the server's `/recognition/v1/lookup`, and no test covers it. If that path broke, or a dead lookup made the whole sync fail, the suite would stay green.

I'm adding an engine choice to `build`: a `Recognition` enum with `LocalCatalogue`, `Lookup` and `LookupDown`. It defaults to `LocalCatalogue` so existing callers keep their behaviour. For `Lookup`, the cloud starts with `--recognition-catalog` on the same database and `--recognition-clients` holding the client id and tag already in the ini. For both lookup variants, the ini drops `initData`. `LookupDown` just starts the server with no catalogue, which seems the most honest way to model the service being down. Mocking a failure inside the client would be the other option, but that would skip the real server route. I still need to check that `CloudProcess::start` accepts extra arguments. I also need to confirm that a server without a catalogue answers the lookup path with 404.

With the lookup up, the test builds 2 catalogued, 1 unknown and 1 cloud-only song. It expects the summary "2 matched without upload, 1 uploaded, 1 downloaded, 0 failed". It also checks that no catalogued copy's md5 appears in the cloud's `files` table, which proves those songs matched rather than uploaded quietly. With the lookup down, the same world should give "0 matched without upload, 3 uploaded, 1 downloaded, 0 failed". Each catalogued copy and each unknown song should show exactly one `files` row. The run should still exit 0. A failed lookup must not count as a failed song: each recognition call fails, and the sync carries on as if nothing matched.

The down case should also show the failure isn't silent. For that I need the program's standard error, so the `Headless` helper gets an `errorFile()` accessor over its existing error file option. The test reads that file and looks for "/recognition/v1/lookup answered 404". Whether the client logs exactly that wording still needs a check against its network code. The login step is the same as in the other tests and needs no change.